Every finding passes its values as a freshly built vector of owned strings. That includes findings that are only counted and never shown, so a file with many findings pays for copies it never uses. Filling a message and making text showable also go byte by byte. The encoding check keeps its own hexadecimal helper built on snprintf. Reporting should cost less per finding and share one byte formatter, with the same output as today.

Today FileReport::Add and Fill take a const std::vector<std::string>&. Each call site therefore builds a vector and copies every value into it, even when Add only bumps problems_, notes_ or quiet_notes_. Fill appends the pattern one char at a time, and Shown works the same way. The encoding check has a private Hex that formats each byte through snprintf into a small buffer. I want Add and Fill to take an initializer_list of string_views. Callers that write braced lists such as {Number(i + 1), Hex(unit)} keep compiling. The temporaries those calls return live to the end of the full expression, so the views stay valid during Add. Add must not keep the views past the call, and I need to check that it fills the text straight away. Any caller that passes a named vector has to change, and I still need to find those.

Fill will copy the pattern in runs between placeholders. A "%N" whose index has no value, or a '%' that ends the pattern, is copied as literal text. A shared hex helper replaces Hex and gives "83 00": uppercase digits with spaces between bytes. An appending form of Shown avoids the temporary strings, and I will also move the remaining callers of find('\0') and similar onto FindByte. Tests should pin down placeholders at the start and end of the pattern, a missing index, a long value cut with the ellipsis, and CR LF. They should also cover a lone CR, a lead byte at the very end, and a lead byte before a zero byte, which is shown as <83>.